A skinned edit control draws its text, caret and composition mark in the control's plain Font rather than the font its skin defines. The skin's name, height and style should apply there, as they already do for CurrentFont, and the merging logic should live in one place.

Today CurrentFont starts from default_font_'s description and, when the control is skinned, uses the skin font and has a skin_font_, it copies the skin font's name and height into the description and applies its style with set_styles. The charset then comes from the skin's resource string data. That merge is inline, so the skinned edit, which needs the same thing for its text font, would have to duplicate it. I'm pulling it into a free function, WithSkinFont, which takes a base FontDesc by value along with name, height and style. Taking plain fields instead of a skin font object lets a caller pass whatever font record its skin uses. CurrentFont keeps its conditions and charset step unchanged.

The edit base class gains virtual TextFont and TextColor hooks so a skinned edit can override them, and NotifyChildrenParentChanged moves to protected for subclasses. A test should check that WithSkinFont keeps the base's other fields, such as charset, and that CurrentFont still returns the default font when unskinned.